The accurate machine shows its border one colour per raster line. Anything a program does to the border within a line is lost: opening the side or top and bottom borders, placing sprites in them, or changing the border colour mid-line. Demos and games that depend on these effects look wrong. The accurate model should produce the full bordered picture as the beam draws it, pixel by pixel. The display should show that picture, snapshots should keep it, and the shell's text should still appear over the display window. Models that only draw per-line borders should keep working as they do now.

Today the accurate machine gives the VIC two targets through `SetPicture`: the display-window picture and the per-line border table `Borders`. The bordered display is then built from these, so each raster line's border can only be a single colour. The chip model is being reworked to track the main and vertical border flip-flops and sprite shifting cycle by cycle. Once it can draw border pixels, the machine needs a buffer of BorderedWidth × BorderedHeight colour numbers to hold them and a way to hand that buffer out.

I will add a `BorderedBuffer` array of that size next to `PictureBuffer` and `Borders`, and pass it to the VIC as a third `SetPicture` argument. It is filled with zero in the constructor and on power-on, like the other two buffers. The `Machine` interface gains `BorderedPicture()`. The display converter uses it when it is non-null. Within the display window it still reads `Picture()`, because the shell draws its text there and the bordered buffer only holds what the chip drew. Models that return null keep the old path: `LineBorderColors()` filled into each row. So I keep `Borders` and the border table; I don't replace them. `SetPictureTarget` must also keep passing the bordered buffer whenever the window target changes.

Snapshots must carry the new buffer or a restored frame will show a stale border. I will write it as a block straight after `Borders` in the VIC block and read it back in `ReadBody` through a new `Bordered` pointer in `Parts`. `LoadState` first reads into a throwaway spare set of parts to validate, then reads again into the live machine. The spare allocation has to grow by BorderedPictureSize. The bordered pointer goes at offset Ram + ColorRam + PictureSize + BorderTableLines. Getting that offset or the allocation size wrong would overrun the temporary memory, so I will check the arithmetic carefully. Old snapshots will probably no longer load, since the block layout changes. Whether the format version needs bumping still needs a look.

Two further hooks come with pixel-exact drawing. First, a memory write can change what the chip is about to draw, for example a border colour write mid-line. So `WriteMemory` calls `B.DrawBeforeWrite(address)` before applying the write, to bring the picture up to the current cycle. I place it first, before the io/bank decision, so writes through any bank are covered. Second, the light pen is read from a joystick line, so `SetJoystick` calls `B.FollowLightPen()` after storing the new lines. That lets a latch triggered by the new state be noticed promptly rather than at the next line.

I considered letting the display build the bordered frame itself from the per-line table, as it does now. That cannot express changes within a line or sprites in the border. Merging the border into `Picture()` is also wrong, because its layout is fixed to the window and the full-screen target depends on it.

For testing, the determinism comparison that captures RAM, picture, borders, clock and PC should also capture the BorderedPicture() bytes, so two runs or a save-and-restore must match pixel for pixel. Useful checks are a snapshot round trip that preserves a mid-line border colour change, and an opened side border showing a sprite in the bordered buffer while `Picture()` is unaffected.